Every call site of a function defined with "procedure" carries its own copy of the parameter list, and each copy is parsed again. Programs with many call sites pay this cost over and over. The copies should share one parameter list. Calls must still name their parameters in their own scope, check the argument count, and keep argument values and held results separate per call site.

Today CScriptFunctionUserFuncObject holds parameters_ as a unique_ptr. The copy constructor clones the whole list, so each call site's first exec() parses the same text again. The parameter list is never run as code. exec() only uses it to name variables in the call's scope and then writes argument values through writeElement, so sharing it with a shared_ptr looks sound. The argument values stay per copy, so separate call sites still do not share argument values or held results. The body does run, so it stays a per-copy clone. I can have the definition's body call rememberParse() once, so later copies of the body skip the lookup for the shared parse.

The catch is that once another copy has parsed the shared list, this copy's first call would not name the parameter variables in its new scope. So I keep a per-copy called_ flag, left false by the copy constructor. On a copy's first call, when the list already has elements, I name each element's variables through declareVariables. Otherwise I fall back to exec(). An empty parameter list also takes the exec() path. While I'm here, argumentValues_ and its cleanup guard move to the small-buffer element type. Tests should cover two call sites of the same procedure, each getting its parameters in scope on its first call, and the argument-count error on either. Recursion through the shared list probably needs a look too.